Several test files have assertion lines that run past the project's column limit. One case is the long EXPECT_EQ in the error-mail protocol test. These lines should be wrapped to fit the configured formatting so the formatter check passes and the tests read consistently. Test behaviour must not change.

The error-mail test compares a tuple and has one EXPECT_EQ that keeps its first argument on the macro line. That argument holds the clipboard text, the opened URLs, the number of shown messages and the last icon, which makes the line too long. The same kind of overlong line is in the TicTacToe winner check and the ArchivnavigationTest case table. The fix is whitespace only. I move the first tuple onto its own line after "EXPECT_EQ(", and leave the continuation lines for the expected tuple as they are. This is probably the formatter's own choice for this width.

I'm not reordering or splitting the assertion into several EXPECT_EQ calls. That would change which failures get reported together, and the point is to keep the semantics identical. No values change: kProtocol, the support mailto URL, the started ? 1 : 2 count and the icon choice all stay. Nothing new needs testing. The tests should compile and pass exactly as before, and the formatter should leave these files untouched afterward.